When the X server goes away under the program, it can hang instead of ending. Typically a window thread is stuck in an Xlib call waiting for its present to be done. The program should end through its usual path, quickly and with status 1, whatever it was doing at the time.

Today onIoExit keeps a reader thread, marked by tlsReader, asleep in a loop forever. Any other thread returns from the handler. The trouble is that Xlib takes the connection for the calling thread alone before it calls this handler and never gives it back. So any other thread already inside a call on the same connection, such as a window waiting for its present, blocks for good. The parked reader never returns either. I want every thread, readers included, to return. By then Xlib has marked the connection broken and probably answers later calls at once, so returning should be harmless. Releasing the lock with XUnlockDisplay lets the waiting thread see the broken connection and leave.

Sleeping forever in readers only made sense while returning looked like a crash, and I still need to check that no reader touches the connection afterward. On the other side, X11Services::call should refuse once the display is lost. endSession should start its bounded _Exit(1) timer first and shorten it. A test should kill the server while the program is idle, while it reads a large file, and after a Copy. It should run under several window managers and under none, and expect status 1 within a second.